When a duplicate scan runs with "Require same date/time", the hash cache helps less than it should. That mode reads nothing just to sign files, so the cache can only serve whole-content hashes. A small file was hashed by its head and tail during an earlier scan, which is in fact its entire content, but it is never recorded as a whole hash. As a result it is read from disk again. A rescan of an unchanged tree in this mode should take every hash it needs from the cache and still report the same groups. The head-and-tail hash of a large file must never count as a whole hash.

In DuplicateCompare::hashAll, the cache pass drops a file from `wanted` only if the cache entry it finds has `hasWhole` and still matches the file through sameFile. In that case the cached `whole` becomes the signed hash, and the file is marked whole and counted in WholeFromCache. An entry that carries only `edges` is passed over. For a small file the edges span the entire file, so an earlier scan probably had no reason to read it whole and stored only edges. In by-time mode nothing is signed, so that entry never gets used and the file is read again. The fix is to choose the cached hash in order. Take `whole` if it is present. Otherwise take `edges` if edgesCoverWhole holds for the file's size. Otherwise take nothing. The sameFile check and the counting stay the same. I do not want to store small files as whole when they are written to the cache. That would duplicate data in the cache, and entries already written would still miss.

HashCache::find has a related cost. It marks an entry as seen again whenever `seenDay` is not today, which sets `dirty`. So the first scan of each day rewrites every entry it touches, even when the tree has not changed. I am changing it to refresh only when `seenDay` is older than today minus a new kRefreshDays of 7. Because that is well under kKeepDays, an entry in use still cannot expire. The header comment on find needs to describe the new behaviour.

For the test, I am adding a byTime argument to the scan helper that sets checkFileTimeStamp. I build three small files and three large ones, all with the same timestamp, where one small file and one large file differ from the others. A normal scan fills the cache. A by-time rescan must then give the same rows, with six signed from cache and six whole from cache. It should also show that a large file's edges are never accepted in place of its whole hash.